When HvStarter is started by a name in other letters, such as "hvstarter.exe", its texts are not translated. The German start shows "New group" instead of "Neue Gruppe". Looking up a text domain should ignore case, the way file names do.

Today TState keeps its catalogs in a std::map keyed by std::wstring with std::less<>, so every domain lookup compares case-sensitively. A domain is named after a file. A program started as "hvstarter.exe" probably sets its default domain from that spelling, and it then misses the catalog loaded from HvStarter.mo, so every string falls back to English. I could lower the name wherever a domain is set or looked up, but that scatters the fix and changes the stored names. A comparator that ignores case fixes both DGetText and the default domain at once. It compares with towlower and keeps is_transparent, so lookups by wstring_view still work. A side effect is that two domains differing only in case now fold into one entry, which fits file names.

The unit test should pin that DGetText with "WinUI" and a default domain of "WINUI" both return the German text. The end-to-end test should start "hvstarter.exe" with /lang:de and expect the first group to be named "Neue Gruppe".